The sources are formatted inconsistently. Trailing comments on struct members sit at different columns, and some declarations are wrapped well short of the line width while others run long. One-line if statements sometimes have braces and sometimes don't. I want the whole project brought to a single mechanical style, so that diffs stop carrying whitespace noise and reviews can focus on real changes.

In this header, the trailing comments in Spectrogram and in WindowedSpectrum's private members are aligned by hand, and the alignment has drifted. binHz and binsPerRow line up with each other but not with db and present, and splitRe is pushed out to match window and twiddleRe instead of its own run. The writeBytes declaration wraps its last parameter even though the whole line fits. The other sources have the same kinds of drift. There are hand-wrapped signatures and calls like drawText and onPngWrite, a constructor initialiser list packed onto two lines, and braceless single-statement ifs in the RIFF reader. Fixing these by hand one file at a time would drift again.

I'm reformatting everything with one formatter configuration: a line limit of about 100, one-per-line constructor initialisers, aligned trailing comments per contiguous block, and braces on every if. This changes no behaviour. Signatures, member order and initial values have to stay identical, so the only thing to check is that it still builds and existing tests still pass. No new test is needed beyond confirming that rerunning the formatter leaves the files unchanged.